The source files are laid out by hand and no longer agree with each other. Include blocks are out of order: a "model/program" header sits among the "app" headers. Namespace-closing comments use one, two or three spaces. Some lines run past the column limit while other calls break early. Short switch cases sit on one line. Every file should follow the project's single automatic formatting style, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

In MainFrame the include list puts "model/program/HelpPages.h" ahead of "app/QuillonApp.h", which breaks the alphabetical order the rest of the block follows. The anonymous namespace closes with two spaces before "// namespace". The cases in MinimumSizeForDpi put each return on the case line. The Download Update AddCommand call in CreateMenus runs past the limit on its first line. The other files touched with this one have the same drift: stray include order, mixed brace-comment spacing, long string literals, template headers on their own line and one-line blocks. So the cause is hand edits, not one bad file.

I am applying the formatter's output as-is, not fixing things by eye, so the result stays stable and can be checked again. That means some choices I might not make by hand. The closing comment gets three spaces. Case bodies go on their own lines. In the update messages, `+` starts the continuation line. Adjacent string literals split across lines. Each file is reformatted whole, so the HelpPages include moves down among the other "model" headers.

The one edge case is meaning. Splitting a literal into adjacent literals, or moving a `+`, must not change the text. The DPI table values (355×680, 720×820, 365×1000, 370×1100, default 355×900) must stay the same. Tests need no new cases. The existing dialog and message-box tests should still pass unchanged, and running the formatter a second time should change nothing.